A comma typed into a load or ratio box is read the same way everywhere. So "0,459" or "1,234" in a kW box can turn into thousands when the user meant a decimal point. Sensible-load and ratio figures must read each load box the way that box shows its value, whole Btu/h or kW with decimals, so that an ambiguous entry is never silently misread.

Today sensible_from_ratio and ratio_from_sensible call model::typed_value with only the text. The number reader has no idea whether the box holds whole Btu/h or kW with decimals. The reader is now taking a model::Places argument so that in a box with decimals it refuses "1,234" as ambiguous and never takes a comma after a leading 0 as a thousands separator. These two functions have to pass that argument along. The ratio box itself is always read as Decimals. The cooling and sensible texts, though, come from the load boxes, whose places depend on the unit shown. I cannot work that out here, so I add a `loads` parameter for it and include number_text.h for the enum.

The callers of these functions now need to supply the load boxes' places, probably in the same way the conventional window's load_places does. Tests should pin down that "45,000" with Whole still gives 34650 at .77. They should also check that a decimals load like "1,234" no longer reads as 1234, and that a cooling value that is not above 0 still sets the cooling text to "1".